When a message is not valid UTF-8, MessageText goes back to the caller's raw pointer and builds a throwaway copy of the bytes just to find the ANSI cut point. I want that fallback to work from one kept copy of the message, with the output unchanged.

Today MessageText copies the message into `text`, and when the message reaches `kFormatLimit` it trims that copy back to a character boundary. If the result is still not valid UTF-8, it makes a second temporary `std::string(message, length)` for `AnsiCutPoint`. It then reassigns `text` from the raw pointer using the cut point as a byte count, and converts that with `AnsiToUtf8`. It is hard to follow, because `text` is reused for something unrelated to its earlier trimming. It also builds the same string twice.

I will keep a const `raw` copy up front and start `text` from it. The fallback becomes a single return of `AnsiToUtf8(raw.substr(0, AnsiCutPoint(raw, length)))`. One difference is that `substr` clamps to the copy's size, while `assign(message, n)` trusts `n`. `AnsiCutPoint` probably never returns more than `length`, but that still needs a look. Tests should confirm the output is unchanged for valid UTF-8 and for ANSI text both below and at the limit.